Several places in the platform and service code open raw file descriptors and must remember to close them by hand on every return path. The child-watch set keeps a bare integer descriptor too. It should release its descriptor automatically and consistently with the other descriptor owners, so none can leak or be closed twice.

Today ChildWatchSet holds `int fd_ = -1`. IsOk compares it against zero, Fd hands back the raw value, and the class is non-copyable. Its implementation file probably opens the descriptor in the constructor and closes it in the destructor by hand. The same hand-rolled pattern appears in the sleep notifier, the atomic file helper, the log append path and the mapped file. In those places each early return has to repeat the close. I am moving all of them onto the shared owning wrapper at once, so this class matches the rest rather than staying the one exception.

In the header, fd_ becomes the wrapper. IsOk uses its boolean test and Fd returns Get(), which should still report -1 when the set could not be made, as the comment promises. The implementation file still needs a look. Its constructor should hand the new descriptor to the wrapper, its explicit close in the destructor has to go to avoid a double close, and any direct uses of fd_ as an int in Add, Remove or Ended need Get(). A test should confirm that a failed creation gives IsOk false and Fd -1, and that destroying a working set closes its descriptor exactly once.